The DXF reader hands each polygon to the host mesh object as a counted record: a corner count followed by the vertex numbers. The object keeps its polygons as triangles, three vertex numbers each, so it has to rebuild every record before it can use it. The reader should gather triangles in the form the object keeps, splitting a four-corner polygon into 1-2-3 and 3-4-1, so the object can take the arrays over unchanged. Meshes made only of points should still produce an empty polygon list. Triangle counts and vertex numbering must not change.

Today `ReadFace3D` appends its four corners through `AppendVertex` and then pushes `{4, first, …, first+3}` into `PolygonData`. `AddPolyfaceFace` writes 3- or 4-corner records the same way. `Load` passes `PolygonData` to `Add_Poligons` as one Long array, with a lone 0 when the array is empty. That counted layout is what makes the object re-walk every record. I will replace `PolygonData` with `Triangles`, three 0-based numbers per triangle, and rename `polygonsFrom_` to `trianglesFrom_`. A new `AppendQuad` will write a, b, c and then c, d, a. A polyface face whose fourth corner is 0 stays a single triangle. A 3DFACE is always split as a quad, even when a corner repeats, so two 3DFACEs still give four triangles.

I could emit triangles while keeping the old helpers, but growth of the arrays is tied to the characters read so far. The comment I'm adding says "they are told first", so before an append that will grow the array, the cursor should commit what it has read. That is why `AppendVertex` and `AddPolyfaceFace` will take the `LineCursor` itself instead of a line number. A small `Append` template will call `in.Commit()` when spare capacity is below N and then call `AppendRecord`. Errors still need a line, so they will probably read it from the cursor. `Load` will hand the vertices and the triangles over through the hand-array helpers. For points only, it will still pass a vector holding a single 0.

The tests should pin the exact `Add_Poligons` output, which now carries a trailing `Integer(3)`. Two quads should give `[0,1,2,2,3,0,4,5,6,6,7,4]`. A polyface triangle followed by a quad should give `[0,1,2,0,1,2,2,3,0]`. Per-mesh numbering should hold, with `13,12,11` passing through as written. Negative or oddly written face numbers should keep their order. A face cut off at the end of the file should add nothing. `TriangleCount` should be unchanged.